The direct session-bus read of Secret Service items is wrapped in a small class that every keychain read constructs, uses once and throws away. Its connection and timeout are configurable, but the only caller always takes the defaults, so the options add surface without use. The header also drags QtDBus and chrono into everything that includes it. Please make this read a plain call on the session bus with a fixed timeout and the same behaviour. Also correct the sync coordinator comment that says the keychain "may still be connecting" at launch, which misdescribes what a read does.

Today SecretServiceBus holds a QDBusConnection and a timeout, both defaulted: the connection to QDBusConnection::sessionBus() and the timeout to five seconds. Its constructor registers the Attributes meta type once via std::call_once, and find() opens a plain session, calls SearchItems, then calls GetSecret on the first unlocked item. It returns nullopt whenever the bus cannot settle the answer, so the caller falls back to libsecret. The anonymous-namespace helper call() and the PlainSession guard both take the timeout as a parameter and pass it along on every method call, including the Close in the destructor.

The only user is SecretServiceKeychain::find, which writes SecretServiceBus().find(service, account). A fresh object per read, with no arguments, means the connection and timeout parameters are never exercised. The object holds no state worth keeping. I want to collapse it into a free function, findOnSecretServiceBus(service, account). It takes the session bus inside, and the timeout becomes a file-local constant of five seconds, the same value as the old default. I will add a comment saying it is short next to D-Bus's 25-second default because an unanswered service gets asked again through libsecret. With the timeout fixed, call() can read it directly and take its arguments list as a default-empty parameter, which tidies the Close call site. PlainSession drops its timeout_ member and becomes a single-argument explicit constructor.

I could have kept the class and only removed the constructor parameters. That would still leave a type whose sole purpose is a single method call, and callers would still construct it. A free function says what this is, and the header can lose its QDBusConnection and chrono includes. The doc comment moves onto the function declaration, keeping "Callable from any thread", which still holds. Each call fetches the shared session bus connection and makes blocking calls on it, as before.

Edge cases stay as they were. If the session bus is not connected we return nullopt before opening anything. If OpenSession does not answer with two arguments, isOpen() is false and we return nullopt. PlainSession keeps a reference to the connection, so the local connection must be declared before the session in the function, which it is, and it outlives the Close in the destructor. The meta-type registration moves into the function body under the same once_flag, so it still happens exactly once and before the first SearchItems marshals the attribute map.

Other things have to follow. The Keychain header comment that names SecretServiceBus needs to name the new function instead. In SyncCoordinator::startPolling, the comment says the first pull's key is read on a worker because "the keychain may still be connecting". A read does not keep a connection that could still be warming up. What can take time is a round trip to the Secret Service, and for a locked item, loading libsecret. I will reword it to say that. I should also search the project for any other construction of SecretServiceBus, probably tests that injected a private connection or a shorter timeout. Those will need rewriting against the free function.

A test should pin the behaviour rather than the shape. With no session bus connected, the function returns nullopt. Against a Secret Service holding an unlocked item with matching service and account attributes, it returns Found with the secret bytes. With no matching item, it returns NotFound. With only a locked match, it returns nullopt so libsecret handles it. Since the connection can no longer be injected, these tests need a session bus with a stub service on it, or they should exercise the path through SecretServiceKeychain::find.